The wet-path processing after the slots is spread across the DSP class as loose members: the pre-delay buffer, the 12 ms right-path offset and the tone biquad states. Those members are prepared, cleared and run in separate places. I want this stage gathered into one self-contained unit so it can be understood, reset and tested on its own. Audio behaviour must not change.

Today ZERVBDsp owns preDelayBuffer, rightDelayOffset and toneState[3][8] directly. prepareSignalChain sets the offset to 12 ms at the current rate and reallocates the buffer. The buffer is sized for the smaller of maxChannels and the larger of the input and output counts, holding sampleRate samples. resetRunningState clears the buffer and fills every band's states with empty BiquadState. wetSample does the fractional pre-delay read, then the low, mid and high biquads, then scales by rateGain and springGain. That is one stage, but its state and code live in three places. It is easy to reset one piece and forget another.

I'll move all of it into a WetChain that has prepare, reset and process methods. I'll keep the buffer and toneState as public members so the preparation test can still check that they are zeroed, reaching them through wetChain. The per-sample arithmetic has to stay identical: the second path is delayed by preDelay plus the offset, the reads are interpolated from whole and whole plus one, and the gains are applied after the tone bands. Otherwise output would drift. The smoothing coefficient and monoToStereo stay where they are. The header needs the include and the new member.